When the configured printer port is missing or is not a printer device, printing today quietly creates or writes an ordinary file at that path. A missing /dev/lp0, for example, becomes a plain file holding the "printed" labels. The user is told the labels printed when nothing reached a printer. Sending should fail instead, with an error that names the path and says what is wrong with it. The tests should show that printed bytes really reach a device.

The TSC label test hands `tagwriter::printLabelFile` a plain path in a temporary directory. Then it opens that path as an ordinary file and reads back what was "printed". That only works because the raw send creates and writes a regular file when it finds nothing there. This is exactly the behaviour that hides a missing printer. Once sending refuses anything that is not a printer device, and names it with a message such as "不存在" or "不是打印机设备", this test would fail for the wrong reason. So it needs a real device-like endpoint.

I'll use a shared `PrinterPipe` test helper built on the same `dir.filePath("tsc")`. It is probably a FIFO with a reader attached, since the raw-print tests make a pipe with no reader and expect it to be refused with "没有接收". I'll assert `isOpen()` before using it, pass `printer.path()` as the target, and compare `gbk::decode(printer.received())` against the same two CLS…PRINT blocks as before. What this test must pin down is unchanged. The remark line is dropped, one job is written per line, GBK text is substituted for %BH%, %MC% and %DJ%, and CRLF endings are kept. Only the way the bytes are captured changes. The Zebra and label-form tests get the same treatment. The refusal cases themselves belong in the raw-print tests, so here I only check the happy path through a device.